The vault client accepts plain http to any host for the credential, leaves copies of it in memory, and can silently send a request twice, so a note may be stored twice. It should allow plain http only to this computer, explain a refused URL, wipe its credential copies, and never repeat a request.

Today a badURL DAVError always reads "Invalid server URL" with no reason, since the session keeps only an error kind. Header lines holding the credential are freed without being overwritten. libcurl also re-sends a request on a new connection when a kept-alive connection closes before any answer arrives. A PUT the server already acted on then meets its own 412. No libcurl option turns that off. Forbidding connection reuse would break the one-connection-per-job design this class documents. Instead I count attempts in CURLOPT_PREREQFUNCTION and abort the second one, which needs libcurl 7.80, so the request ends as a TransportError.

This header must now say so: TransportError also covers a connection closed before any answer, and badURL's what() carries detail when a plain-http host is not this computer. A test should close a kept-alive connection without answering, then expect a TransportError and exactly one recorded request.